Encrypting with AES-GCM does not produce a token today. The protect path writes enveloped content straight into one preallocated block, laid out before any content is encrypted. It then checks that OpenSSL's own encoding after finishing matches that layout byte for byte. A GCM envelope is an AuthEnvelopedData whose tag is only known once encryption finishes, so this path cannot produce one. GCM protection should work for every content size, and its output should be exactly the encoding OpenSSL itself would write, including a 16-octet tag that S/MIME agents accept.

Right now `encryptContent` gets the DER of the CMS structure without its content and asks `contentInsertion` where the encrypted content goes, always as `ContentKind::Enveloped`. It allocates a block of the edited size, writes the headers and points the sink's window at the hole. It then streams the input through the chain and calls `CMS_dataFinal`. Finally it re-encodes and requires `afterLength == derLength` and a full `memcmp` match against the pre-content DER. That works for CBC because finishing changes nothing outside the content. With GCM, the structure is an AuthEnvelopedData. Its content info is a different kind, and it carries a mac that OpenSSL fills in only during `CMS_dataFinal`. So the kind passed in is wrong, and the strict comparison would probably fail, leaving GCM protection ending in `KIVO_R_INTERNAL`.

The content can't wait for the tag, because it is written into the final block as it is encrypted. So the layout has to reserve the tag's space up front. My plan is to take a copy of the content-less DER and edit in a tag element of the right length with zero octets. I'll use the new `tagPlaceholder` and `writeTagPlaceholder` helpers for that. The content insertion then works on that copy instead of on the raw DER. I'll fix the tag length at 16, which is what OpenSSL writes for AES-GCM and what S/MIME agents expect. The placeholder helper needs a length below 128, and 16 meets that. I detect authentication from `EVP_CIPHER_get_mode(cipher) == EVP_CIPH_GCM_MODE` and pick `ContentKind::AuthEnveloped` from it, so the CBC path keeps the same steps on an unedited copy.

I could instead re-encode the whole structure after finishing and hand that over. But that gives up writing the content in place and means a second full-size copy, which is the thing this path exists to avoid. Patching only the 16 tag octets keeps the single allocation.

After `CMS_dataFinal` the check has to change. The sink still has to have received exactly `contentLength` bytes, and the new encoding has to be exactly as long as the layout copy. For GCM I run `tagPlaceholder` on the final encoding to find where its tag ends (`cutEnd`), and so the 16 octets before that. I also run `locateContent` on the finished block to find where the tag octets sit there. I insist its `tagLength` is 16, then copy the real tag across. The comparison then covers everything before and after the tag span and skips only the tag. For CBC the span is empty, placed at the end, so the check stays a full comparison. `encryptedLength` already returns the plain length when the block size is 1, which is GCM's case, so only its comment needs to say that.

The locating code has to learn the AuthEnvelopedData OID and treat it like enveloped content, with an algorithm after the content type and an implicit [0] content element. It also has to find the mac octet string, which may come after authenticated attributes in a [1] set. The reading side probably needs the authEnvelopedData NID routed to decryption, and it should refuse tags shorter than agents accept. Those belong to other files.

The test should add an AES-128-GCM case to the existing size sweep. It has to cover the sizes where a length octet grows, up to 1 << 24. For each size it should require that OpenSSL's re-encoding equals our bytes, and that locating gives `AuthEnveloped`. That pins down both the placeholder layout and the tag patch.